The latency summary tool no longer fits the example BIDS dataset. The generator now writes one dataset with several tasks: each participant's entry in truth.json is keyed by task, regions carry an atlas label instead of a VOI number, and one dataset-wide atlas lies on its own world grid instead of a per-participant atlas on the functional grid. The tool still reads the old layout, so it fails or matches the wrong voxels. It should summarise task "latency" against that shared atlas, so the per-region comparison of true and estimated onset and time to peak stays meaningful.

Today `summarise` reads the participant's latency statmap from the output directory and a per-participant atlas at `sub/anat/sub_desc-regions_dseg.nii.gz`. It assumes the two share a voxel grid: voxel v of the atlas is voxel v of the first and third latency maps. The only check is that the maps hold at least three times as many values as the atlas, and the error calls a failure of that check "not on the atlas grid". Each region in the truth is picked out by `voi_number`. `main` passes every top-level item of truth.json straight in as the participant's truth.

The dataset generator has changed in three ways, and each breaks an assumption here. truth.json now nests each participant's truth under a task name, so I need `participant.at("latency")`. Regions are identified by `atlas_label`. The atlas is a single dataset-level image, which I reach through the generator's shared header, `bids_study.h`, not a guessed path. Because that atlas has its own affine and size, the index-for-index pairing of voxels no longer holds.

I could resample the maps onto the atlas grid. But the maps are what I summarise, and the atlas only selects voxels, so it is simpler and more faithful to bring the atlas onto the maps' grid. For each functional voxel centre, I map (i, j, k) through the maps' affine and then the inverse of the atlas affine, both from `fmt::Affine`, using Eigen. I round each coordinate with floor(p + 0.5) and take the nearest atlas label. Nearest neighbour is right for a label image, because interpolating labels would produce meaningless values. The loop runs i fastest, then j, then k, which matches how the maps' values are laid out. So the returned vector indexes the same way `maps.values` does, and the voxel count becomes the length of that vector.

On edge cases: a functional voxel whose centre falls outside the atlas on any axis gets label 0. This probably matches the atlas background, so such voxels join no region as long as region labels are non-zero. The bounds test is per axis, c >= 0 and c < size, before the flat index is used. An out-of-range coordinate would otherwise wrap into a wrong but valid index. The size check on the maps stays, but "not on the atlas grid" no longer describes it. What it now guards is that the statmap holds at least three volumes, so the message should say that instead.

Elsewhere, the latency test suite needs the same treatment. It must pass `--task latency` to talvora-bids, read truth per participant under "latency", and use the same atlas-to-grid lookup for its region checks. It probably makes sense for both copies to stay identical. The Granger tests now build the dataset with the new generator and point at the dataset-level atlas, with a different reference label, so the tools and tests move together. The header comment of this file should say it summarises the example dataset's task "latency". The includes need `<cmath>` for floor and Eigen for the vectors, and `<sstream>` is unused.

A test should pin down that the mapped labels select the voxels the generator intended for each region. The region voxel counts should not be zero, and the median onset and time to peak should sit near the truth. The grid test should keep confirming that the maps lie on the run's grid and not on the atlas's, since that difference is what makes the affine lookup necessary.